The test engine that stands in for the real one cannot answer the new sampling-scenario and run-by-run sampling calls. Multi-application runs hand it the scenario and keep the runs it lacks one at a time, so tests need it to answer those calls. Tests also need to see what it was handed and to simulate a run that fails.

At present the scripted engine's sampling state covers only the sampling check (tqsmck), the sampling answer (tqsmpl) and the records of what those were given. The multi-app calculation now calls tqsmin first, handing over the engine image and the sampling inputs, and it calls tqsmrn between the check and tqsmpl. The fake needs fields to script those answers. For tqsmin I add lackingSpeeds and lackingAngles. For tqsmrn I add samplingRuns, the number of runs to keep, and samplingRunFails, which makes it report -1 remaining. I also add an onSamplingRun callback so a test can act while each run is kept, and samplingRunsKept as the counter. To record the inputs, samplingImages holds the raw image bytes and samplingCounts reuses SamplingInputs.

A run should keep one run per call until none remain. Once samplingRunsKept reaches samplingRuns, a call returns nothing kept and 0 remaining. Tests should pin down the call order tqsmin, tqsmck, tqsmrn, tqsmpl. They should also check that a refused stale-scenario check still leaves tqsmin in the list but stops before tqsmck and tqsmrn.